Every request served through the PHP/FastCGI path gets a cancellation signal for the FastCGI client. Today that signal is a general-purpose cancel flag built for use from any thread, with a lock and weak references, even though the request, its cancellation and the exchange all run on the connection's own thread. We want a per-request signal that fits this single-threaded case and is cheaper. It must keep the same behaviour: every held subscription runs once on cancellation, a late subscriber runs at once, and a dropped subscription never runs, even after the request is gone.

Today cancelSignalOf allocates a fastcgi::CancelFlag with the recycling allocator and hooks the request's onCancel to flip it. That flag is made to serve any thread, so it carries a lock and weak references to its subscribers. Here that cost buys nothing. The request, its cancellation and the FastCGI exchange all live on the connection's thread, so cancellation fires there and subscriptions are made and dropped there. Because cancelSignalOf runs for every request, the extra cost is paid on the hot path.

My plan is a small CancelRelay, local to this file, that implements fastcgi::CancelSignal. subscribe hands back a shared Listener holding the callback. When the last reference to a Listener drops, its destructor withdraws it from the relay. The Listener holds a shared_ptr to the relay, so the relay cannot vanish before its listeners unregister. That matters for a subscription that outlives both the request and the returned signal. A request is usually subscribed to once, so I keep the first listener in a plain pointer and any others in a vector, and allocate the Listener with the recycling allocator as well. cancel is idempotent. It walks the first listener and then the list, and this is sound only because a callback never calls back into the signal, so the list cannot change under the loop. I'll state that in a comment. Subscribing after cancellation runs the callback at once and returns a null subscription.

One lifetime point needs care. The onCancel lambda captures the relay, and each Listener also owns the relay. The relay does not own its listeners; it only points at them. So there is no cycle, and dropping a held subscription clears its pointer before the memory goes. The header comment on cancelSignalOf should add that the signal serves an exchange on the request's own thread, so nobody passes it across threads.

The test should pin down four cases. With both subscriptions held, each runs exactly once, even when cancel is called twice. A dropped second subscription never runs. When the request was canceled before anyone subscribed, every subscriber still runs once. Finally, subscriptions still held after the request and signal are destroyed must be released without running and without touching freed memory.